The in-memory document type is still called `twad`, and it lives in `document/wad.h`. The name is cryptic, and it suggests the data only ever comes from a WAD file. The code's own comments already call the loaded thing "the package". The type name and its header should say the same. The mesh reports, the checks, the texture cutting and uploading, and the loader should all take the document under that name. Their behaviour must not change.

Today every function that reads the loaded document takes a `const twad&`. That covers aboutMesh, aboutMeshes, locateMesh, moveablesUsingMesh and the sampleCount helper in this file, as well as checkWad, the cutSamplePicture overloads, uploadAllSamples and uploadSample, while the loader's readWad and loadWadFromBytes take a plain `twad&`. The comments in these headers already say "the package" ("Nothing when no package is loaded", "all samples of the package"). So the name `twad` is the only thing out of step, and it tells a reader nothing. I'm renaming the type to `Package` and moving it to `document/package.h`. Then I change every signature to match. A type alias from `twad` to `Package` would avoid touching all these files, but it would leave two names for one thing. It's better to rename in one pass.

The change is purely mechanical. The bodies of aboutMesh, locateMesh and the rest stay as they are. I'm leaving the parameter name `wad`, function names like loadWad and checkWad, and the "Invalid Tomb Raider File Format!!" message alone, so callers and the command line text don't shift. Every file that includes `document/wad.h` has to switch to the new header. That includes the about-mesh header, texture_pixels, the upload header and the loader, and probably UI and test files I still need to grep for. The existing tests should pass unchanged apart from spelling the type as `Package`. It's also worth checking that nothing still names `twad`, and that loadWadFromBytes still builds a fresh `Package` and moves it in only on success.